When KVOpen fails during a printing pass, for example because font creation runs out of memory, it gives back the screen flag but leaves m_bPrinting set. The next screen pass then believes it follows a printing pass. A failed open should leave the view exactly as it found it.

KVOpen records bScreenMode before it starts and restores it on the failure path, where CreatePassFonts fails or there is no font table. It sets m_bPrinting = printing early and never puts that back, so a pass that never opened still marks the view as having just printed. I want to capture m_bPrinting alongside screenModeBefore and restore it in that same failure branch, before RestoreOuterPass, with a short comment explaining why. While I am there, the destructor's loop repeats KVClose's teardown minus the device restore. I'll fold both into one EndPass(bool restoreDevice) helper, declared among the step helpers in the header.

The test belongs in OpenPass.MisuseChangesNothing. It forces the first allocation to fail with KvFailAllocationAfter(1) and opens with printing set to 1. It then expects -1, m_bOpened still false, bScreenMode back at 1 and m_bPrinting false.